A small or truncated icon or cursor file whose header claims a huge directory entry count makes the reader allocate a buffer of that full claimed size before it finds out the data isn't there. The reader should refuse such a directory up front and abort with the usual "cut short" message. It should never allocate memory sized by a count the file can't back.

ReadIconImage takes the entry count from the header word at h + 4. It checks only that the requested ICO/CUR image index lies within that count. Then it sizes a vector of count times kEntryBytes and tries to read into it. A short read is noticed only after the allocation, so a 65535-entry claim in a tiny file still costs the full buffer first. What's missing is a check of the claimed size against what the file can hold. `total` is already in scope in this function, and everything past kHeaderBytes is the most the directory can occupy.

I compute the directory size in int64_t. I resize the vector only when that size fits in total minus kHeaderBytes. An unresized vector then fails the same test as a short read, so both cases go to the existing Abort message. A test should feed a header with a large count and a few bytes of body. It should expect the abort and no large allocation, and check that valid icons still read.